The dock tests' drag helper calls the toolbar's MouseDown, MouseMove and MouseUp handlers directly. That skips the real event path a user's drag goes through. Dragging in tests should go through the bar's widget as genuine mouse press, move and release events, so the tests cover actual drag behaviour.

Drag in the DockTest fixture takes a bar, a start point and a list of moves. It calls b->MouseDown with mbLeft and ssLeft at (x, y), then MouseMove with ssLeft for each point, then MouseUp at 0,0, and then flushes posted messages. Because these are direct handler calls, any routing done by the bar's widget is bypassed: event filtering, button-state tracking, coordinate mapping. A drag that works in the tests could still fail for a user. The comment also talks of moving "by (dx, dy)", which misdescribes the arguments. They are points on the bar.

I'll send the events to b->Widget() instead, using the SendMouse helper with QEvent::MouseButtonPress, MouseMove and MouseButtonRelease. I'll keep the release at 0,0 as it is now, and keep ProcessPostedMessages at the end. I'll rewrite the comment to say that each move is a point on the bar. Whether SendMouse carries the left-button state on moves the way ssLeft did needs checking. Tests that use Drag should then still pin the same bar positions and stored registry values.